Saving PNGs is too loosely specified to rely on or test. A failed save may leave a half-written or damaged file where the old one was. Bad records, such as an unknown kind, empty sizes, out-of-range indexes or short buffers, are not clearly rejected. Progress reporting has no stated pace, thread or error rules, and "0 at the end" is not promised on failure. I want SavePng to replace the file completely or leave it as it was, to refuse invalid input without touching the progress hook, and to behave in a documented way so tests can check it.

Today the header promises only that SavePng writes a full-colour (RGB) or indexed (palette) record to record.FileName through libpng, interlaced when asked, and returns true when written. The progress hook is described as per mille while a PNG is written, going back to 0 at the end. Nothing says what happens to an existing file when the write fails, which records count as invalid, how often the hook fires, or what it may do. The hook probably runs inside libpng's row callback, where a thrown exception cannot pass through the C code cleanly, so its limits need to be stated.

I want to split SavePng into a validating front end and an inner writer that takes raw rows, a small RGB palette struct, an alpha table, a transparent index and a colour count. Tests can then drive the writer without building a TPictureRecord. I also want to expose the libpng write-status function, so the throttling rule can be checked directly: the value is row * 1000 / height, and it is reported only when it exceeds the last shown value by more than 50. Keeping both static in the source file would be simpler, but then this behaviour could only be seen through real files. The writer writes beside fileName and renames over it, which gives the all-or-nothing result. libpng's structures are freed on every failure.

Edge cases to handle: tRNS is written only when colors > 0 and transCorner >= 0, and full-colour images never get it. Colors must be 1..256 and every index must be below Colors. Empty sizes and inconsistent buffers are rejected before the progress restarts. An empty hook reports nothing. The source file and probably the callers need updating. Tests should cover: invalid records give false, no file and no hook calls; a failed save keeps the old file; progress steps are more than 50 apart and end with 0; tRNS appears only where stated.